The load benches each carry their own copy of the same machinery. Every bench that keeps many logged-on members busy writes its own epoll loop, with its own framing and failure counting. Every bench that needs a running server repeats the steps of making an installation, seeding accounts and starting qnsvr32. The shared support code also mixes the redis anchors and percentile figures with member logon and server start-up, so anything that only wants the anchors pulls all of that in. I want one shared, reusable home for the member-driving and server-setup pieces, so a new bench does not reimplement them. Measured results must stay the same.

Right now the support source does two unrelated jobs. The first is figures, percentiles and the redis anchors (a private redis-server and redis-benchmark, plus RedisListRangeFor). The second is everything about our own server. RequestFrame builds a length-prefixed request. OpenAndLogOn and LogOnAll log members on, retrying while a member's previous connection is still closing. RequestLoad is a single-threaded epoll loop that sends the next frame once a request ends. SeedMembers, StartInstallation, CountingServerProgram, ServerStatements and BenchUserId cover setting up the server and asking it questions. The header includes member_install.h, protocol_client.h and server_process.h for all of this.

The trouble is that these helpers are not reusable in the shapes the benches need. RequestLoad does its own packet parsing and only knows "end packet or result code ends a request". The file-fetch bench has to look at every MoreData row and compare bytes against the expected file, so it reimplements the whole loop itself: fcntl O_NONBLOCK, epoll_create1, the 1 MiB recv buffer, the split on the 16-bit little-endian length. StartInstallation hardcodes the seed: bench accounts with huge credits and rate 0. So the lag bench, which wants rate 3600, account defaults and an extra 'probe' account, does install.Create, the INSERT batching and server.Start by hand.

I'll move the our-server half out of this file into its own units. The first is a packet driver that owns the non-blocking fds, the epoll set, reassembly and the failure count. It hands each complete packet to a callback with the connection index. Both RequestLoad and FetchAll can then be written on top of it. The second is a server fixture that makes the installation and starts the program, taking a seeding callback instead of a fixed account list. I could grow the existing functions with more parameters instead, but a per-packet callback is the only thing that fits both the end-detecting loop and the byte-verifying one. Splitting the headers also means the anchor-only code stops dragging in the installation and protocol client. Once that section is gone, the source no longer needs sys/epoll.h, atomic, cerrno or the ProtocolClient using-declaration. It probably still needs server_process.h for the redis-server process, and since the header will no longer pull that in, I include it directly.

The moved loop has to keep several details exact. A frame may arrive split across recv calls or several may arrive at once, so unconsumed bytes stay buffered. recv returning 0 counts as a failure, and so does an error other than EAGAIN or EINTR. A short send counts as a failure. A Result packet with a nonzero 16-bit code at offsets 3–4 of the packet counts as a failure. The loop stops once the batch of events in which any failure occurs has been handled. The epoll fd gets closed and the connections closed at the end. The logon retry must keep its bounded attempts and short sleep, so a member reused across runs is not refused.

Every bench that called these helpers needs the new includes. The bench flags parsing that some benches duplicate can go to the shared flags reader too. The build file must compile the new sources into the bench support library. It still needs checking which benches used BenchUserId, CountingServerProgram and ServerStatements, so that each gets the right header.

A test should pin down that reassembly handles a frame split at every byte offset and several frames in one read. A nonzero result code and a closed peer must each count as a failure. The fixture's seeding callback must run before the server starts. End to end, FetchAll should still skip the time row, reject any byte mismatch, and report the same throughput figures.